Only the FlownProgram test helper can drive a program started with KOR_VAN_TEST_CONTROL=control. It writes each command to the control file and then waits in the log until a line beginning with an expected word shows up. Other tests that start the program should be able to do the same without copying that polling loop. A timeout should still report what the log showed after the command.

Today FlownProgram::Ask does everything inline. It records the log size, appends the command and a newline to control_, and re-reads program_->Log() up to 300 times, 100ms apart. It collects the lines after the recorded point and returns once one starts with `done`. Otherwise it reports ADD_FAILURE listing every line it saw. Send repeats the same append. None of this needs FlownProgram's state beyond the Program and the control path, so I'll move it into free inline functions in the shared program header, next to SettingsFile. There will be one to send a line and one to ask and wait. The one that asks takes a const Program& and the control path; the one that sends takes only the control path.

I'm choosing free functions over a base class or a method on Program because the control file is optional per launch. Program shouldn't have to know about it. I'll keep the std::min(before, lines.size()) clamp in case the log ever reads shorter than before. The header now calls ADD_FAILURE, so it needs gtest included. It probably already gets fstream, thread and the 100ms literal from its other uses, but that needs a check. FlownProgram's Ask and Send then just forward. The existing flown tests should keep passing unchanged, and that is the check that behaviour stayed the same.